Calls with no arguments are written inconsistently across the tape processing code and its tests: some have a space before the empty parentheses, others do not. This makes the code harder to scan and noisy to diff. Zero-argument calls and declarations should follow a single consistent style.

In this processor, calls and declarations with no arguments carry a space before the empty parentheses. Examples are random.bipolar (), used in the drift smoothing and the hiss mixing, and the getters getToneCoefficient () and getDrift (). Calls that take arguments, such as std::sin (wowPhase), use the same spaced form, and that is fine. I want empty argument lists written tight, as bipolar(), and calls with arguments left as they are. That keeps a visible difference between the two kinds of call. I am not rewriting every call, because that would change many lines and add nothing.

This is purely cosmetic. The arithmetic, the hissActive branch and the noexcept getters all behave exactly as before. The tests for Xorshift32 and TapeLoop get the same treatment, for example next(), getState(), size() and quiet_NaN(). Other sources probably need the same sweep, and I still need to check them. No new test is needed: the existing known-sequence and ring tests should pass unchanged, which shows the edit is formatting only.